The message plumbing (message ids, the message type, text payloads, the posting target) sits inside the main-frame layer, and the settings types sit inside the app layer. Any code that only needs to post a message or read a stored setting therefore has to depend on those higher layers, which tangles the module graph and blocks reuse. The download system's implementation should use shared homes for messaging and settings that sit below both. Behaviour must not change: the same messages, payloads, registry keys and defaults as today.

Right now this implementation file, which builds the download system in the dovel::app namespace, includes "mainframe/message_ids.h" and "app/settings_registry.h". It posts mainframe::UM_DOWNLOAD_FINISHED with a mainframe::TextPayload, mainframe::UM_POINT_SHORTAGE, and mainframe::UM_SHOW_VIEW carrying mainframe::kViewTransfers through a mainframe::MessageTarget. It reads "AutoStopReported" under kSettingSection unqualified, which only resolves because the settings registry lives in the app namespace. The connect handler takes a mainframe::Message and hands it to download::handle_connect_request.

The cause of the tangle is where these things live. Messages are a general mechanism: the download layer, the search system and the server side all post or receive them, yet each has to reach into the main frame to get the ids and the Message type. Settings are likewise read everywhere but sit in app. The plan is to move messaging, along with other low-level pieces the main frame already uses such as TaskWorker, TransferMeter and the timer ids, into a core namespace under "core/message_ids.h", to move Settings, SettingsRegistry and kSettingSection into a settings namespace under "settings/settings.h" and "settings/settings_registry.h", and to move string_printf and text from util to base. This file then follows along: core::UM_DOWNLOAD_FINISHED, core::TextPayload, core::UM_POINT_SHORTAGE, core::UM_SHOW_VIEW, core::MessageTarget, core::Message, settings::Settings and settings::kSettingSection.

I could leave type aliases or using-declarations in the old namespaces to ease the move, but that keeps the upward dependency alive in name and invites new code to keep using the old spelling. A clean move with qualified names at every use makes the dependency direction visible at the call site, so I prefer that even though it touches more lines.

One edge worth keeping straight is that kViewTransfers is a view index owned by the main frame, not a message id, so it stays mainframe::kViewTransfers even inside a core::UM_SHOW_VIEW message; the "mainframe/hub_front.h" include stays for the same reason, as does the reference to mainframe::CMainFrame. The wparam, lparam and payload shapes of every post stay as they are, and the registry key "AutoStopReported" with its default of 0 stays as is, so stop_for_false_reports still returns false when the setting is zero. Include ordering is kept alphabetical after the renames.

Other places have to move in step: the download system header swaps "app/settings.h" for "settings/settings.h" and retypes ServicePaidContent, its settings_ member and the DownloadSystem constructor; the search system does the same for stored_search_settings and its constructor; the main frame qualifies its timers, its on_message handler and its worker. download::handle_connect_request and the local server's set_connect_handler probably need their signatures changed to core::Message too, and I still need to check every other user of the old headers, including browse and server code, so nothing keeps including a path that no longer exists.

Since this is a pure relocation, the main check is that the whole project builds with no leftover references to mainframe::Message-style names or the old headers. A test should pin down behaviour that must be unchanged: a finished download posts UM_DOWNLOAD_FINISHED with the text intact, a point shortage posts its message with null payload, showing the download tab posts UM_SHOW_VIEW with the transfers view index, and stop_for_false_reports honours the AutoStopReported setting read through the relocated registry.